When the game runs full screen on a display that has no 800 × 600 mode, the picture is scaled to the desktop with black bars. The mouse position the game reads is still the raw desktop position, so clicks land in the wrong place. The mouse wheel is also picked up while the pointer sits over a bar.

The pointer should report the game position under it, in both window mode and full screen, matching what the picture shows. Over a bar or beyond the window it should read as outside the 800 × 600 screen. The wheel should only count over the picture.

Today `GetMousePositionImpl` reads the global cursor. In window mode it subtracts the client rect's origin and divides by `GetWindowScale()`, truncating with a cast. In full screen it returns the cursor untouched, which assumes the full-screen client is exactly 800 × 600. Once full screen covers a 1920 × 1080 or 1280 × 1024 desktop, the picture is fitted with its aspect kept and bars around it, and that assumption breaks. `RefreshFullScreenMenu` has the same flaw: it tests the raw cursor y against the menu band.

The presenter currently relies on `SDL_RenderSetLogicalSize` to place the picture. The GL device computes its own fitted width and height. Neither shares its placement with the pointer code. I want one function that gives the fitted rectangle for an area size and a screen size, plus one that maps an area point back into screen coordinates. The presenter, the GL device and the mouse code all then use the same placement, so the pointer can never drift from the pixels. I could lean on SDL's logical-size mouse scaling instead, but we read the cursor position directly rather than from scaled events, so that would probably not apply. It also would not cover the GL path.

The mapping must floor, not truncate. On a 1920 × 1080 desktop the picture is 1440 wide with a 240-pixel bar on each side. A pointer at x 239 must read as -1, and truncation would give 0 and put it on the picture. The far edge, x 0, should read -134, and y 150 becomes 83. On 1280 × 1024 the picture is 960 tall starting at 32. So y 31 must give -1, and y 992 must give exactly 600, just past the screen. Window mode should keep its old results: scale 2 maps 1600 to 800 and 10 to 5, and a pointer one pixel left of a scale-1 window reads -1. The client rect should come from the live window when there is one, so a resize is seen.

The wheel reaches a window only while the pointer is over it. Over a bar, though, the pointer is still over our window, so the wheel handling should probably ask whether the mapped position lies inside 0..799 by 0..599 and drop the turn otherwise. A small helper for that test seems right. The menu-band check should go through the mapped y as well.

For testing, the fake window system always sets a full-screen client to the requested size, so it cannot model a display lacking the mode. I'll give the fake system a switch saying screen modes are not offered. The fake window then needs a pointer back to its system, so that full screen takes the desktop size.

The test should be parameterised over window scales and several desktops. Each case places the cursor relative to the client's top-left and checks both coordinates from `GetMousePosition`. The cases should cover the picture's corners and middle, the inner edge of each bar and the far edge of the left bar, and points beyond a window. Each case then queues one wheel event and expects `GetMouseWheel` to give 1 only when the expected position is inside the screen, and 0 otherwise.